When a sweep is stopped by a signal, the chunk being produced still runs to the end of its gain sets and is then written out, even if the stop cut it short. That delays stopping. Any rows that get written could also come from a chunk that never finished. A stop should take effect promptly, and no chunk interrupted by it should reach the output.

Today run_here checks `stop` only before each chunk. After that check it calls produce and then consume without looking again. In run_sweep, produce calls sweep_append_rows over the chunk's gain sets, and sweep_append_rows has no way of seeing `stop`. So a signal that arrives mid-chunk waits for every set in that chunk to be measured, and the full chunk is then handed to write. I plan to pass `&stop` into sweep_append_rows so it can abandon its work early. Once it can return early, the text it leaves is probably incomplete. That means run_here must check `stop` again after produce and return SweepEnd::Stopped without consuming.

Checking only after produce would keep partial rows out of the output, but it would not make the stop any faster. Passing `stop` in without the second check would write truncated chunks. Both parts are needed together. The signature and the early-return behaviour of sweep_append_rows still need a look, and so does the worker-process path, which probably needs the same guard. A test should raise stop during produce and confirm two things: consume is never called for that chunk, and the result is Stopped, not Finished.